The main window is gaining an update check: one at start-up, one from a menu, and a hand-over that relaunches or quits the program. The main-window test fixture builds real windows. Once this lands, every test would try to reach the update server and might start processes, open a browser or quit. Tests must stay offline and free of these side effects.

The fixture creates a TMainForm from a MainFormOptions it fills in: log window, prompts and diagnose timing. It sets nothing about updates. With the new UpdateOptions defaulting to checkAtStart true and an empty address, each fixture window would read the update address setting and query it at start-up. A test that opens the check from the menu would really go online. A hand-over could start a detached process, open a URL or quit the test binary. So the fixture needs its own UpdateOptions member that it always passes as o.updates.

I'll build that member with a static NoNetworkUpdates helper. It turns the start-up check off and points the address at a loopback https URL on port 9, so a menu check fails quickly and locally. It also replaces startDetached and openUrl with stubs that return false, and quit with a no-op. Keeping it a member lets an individual test override parts of it before the window is built, for example to trust a local test server through configure. Tests should check two things: a window built by the fixture makes no request at start-up, and a menu check ends in a reported failure without quitting.